Looking codes and keys up by text is slow. Runs do hundreds of thousands of lookups, and most keys are shorter than eight characters. On this kind of processor, Qt's own hashing of such short texts costs around 130 ns per lookup, about thirty times what a longer text costs. The child container's case-folded index should hash these keys cheaply, and so should the other code caches, without changing how keys match.

Today this container keeps its children in a list. Once there are more than kSenzaIndice of them, it also keeps a QHash<QString, qsizetype> from the case-folded key to the child's position. Adding a child inserts toCaseFolded() into that index if the index exists, or builds it with indicizza() once the size passes the threshold. The position lookup checks m_ultima and otherwise does a linear UgualeTesto scan or a constFind on the folded key. All of these but the linear scan go through Qt's qHash(QString), which is slow for short strings. I could rewrite the index by hand or skip folding, but the simplest fix is a key wrapper. ChiaveTesto, declared next to UgualeTesto, wraps a QString, compares with the defaulted ==, and has its own qHash: FNV-1a over the UTF-16 units, then mixed with the seed. Equality stays plain string equality, so case handling is unchanged because we still fold before inserting.

In this class, that means changing m_indici's key type and wrapping the three uses in braces. The same swap is needed in TabellaCodici, CodiciCercati, CollVett and the VAT caches in scCalcPiedeFat. A test should check that case-insensitive lookups behave the same on both sides of the kSenzaIndice threshold. It should also check that equal texts hash equally under different seeds, and that empty keys work.